The alternative-article search's options carry net-price formatting as a closure that captures the price service by raw pointer. Nothing ties the closure to that service's lifetime, so the dependency is hidden. The options should refer to the price service directly. When no service is given, net prices should show as the server sends them.

Right now AlternativeSearch::Options holds formatPrice, a std::function. By default it returns the price unchanged. ArticleEntry::alternativeOptions replaces it with a lambda that captures m_services.prices as a raw pointer and forwards to PriceService::formatPrice. The closure hides the fact that the options depend on a service object. It also keeps a copy of that pointer whose lifetime nothing checks. This is the same pattern I'm removing from the address picking in Altteile and Ruecklieferung, where QPointer-guarded callbacks give way to a plain target interface. I'd rather let the options hold a PriceService pointer directly. A forward declaration is enough in the header, and the source file includes priceservice.h.

buildRows then calls prices->formatPrice when the pointer is set. When it is null, it falls back to the raw netto string, which keeps the behaviour the old default lambda gave. ArticleEntry simply assigns m_services.prices. The only case to watch is the null pointer. A test should pin two things with showPreis "ON": a null service yields " | Netto=" plus the unformatted netto, and a set service is used for the formatted text.